When the port is opened at startup, the connect attempt blocks the GUI thread, so the main window stops repainting until the link answers. The port dialog already stays responsive during its own connect. Startup should behave the same way: connect off the GUI thread while windows keep repainting, with operator input still held back.

The port dialog's file has a helper in its anonymous namespace, connectBesideEventLoop. It starts the connect on a std::thread and spins a QEventLoop that excludes user input. When the worker finishes, it queues a quit, and the helper then joins the thread. If the thread can't be created, the helper catches std::system_error and runs the connect inline. Because the helper is file-local, only the dialog can use it. Startup::openPort builds a PortConnector and probably uses its default runner, which connects on the calling thread. That is why the window freezes.

Rather than copying the helper, I'll move it next to PortConnector, declare it in that header, and have Startup::openPort call setConnectRunner(connectBesideEventLoop). The dialog file then drops the helper and its QEventLoop, atomic, system_error and thread includes. Its calls should still resolve through the header, but that needs a check. The fallback behaviour doesn't change. A test of the startup path with a connect device should assert that the link's connect ran on a thread other than the test thread.